Copying a big file still moves every chunk from the source into a user-space buffer and back out to the destination, even where the kernel could copy between the two files itself. That is slower than needed and always allocates a chunk-sized buffer. The copy should be done inside the kernel wherever the file systems allow it, and fall back to the buffer only where they do not. Failures must still be reported as today: 45605 for a source that ends early, 45606 for a destination that cannot take the bytes.

Today the copier allocates its buffer up front and moves each chunk through it with ReadExactly on the source and WriteBytes on the destination. It also calls fstat separately on the source's FileHandle, with its own error handling, right after FileLen. I want HugeBinaryFile to own the transfer. It should copy with copy_file_range and use nullptr offsets so both file positions advance as a read and write would. What the kernel cannot finish goes through a buffer. The caller supplies that buffer through a callback, so it is only allocated when the kernel actually refuses. A FileLen overload that fills a struct stat gives the copier the length and the status from one query, so it can drop its separate fstat call.

The edge cases are in the error mapping. A return of 0 means the source is shorter than its length said, so that is the source's 45605. ENOSPC, EDQUOT, EFBIG and EROFS are the destination failing as a write would, so 45606. EINTR retries. Any other error means the kernel cannot copy between these two files. In that case I set kernelCopyRefused_ so later chunks do not ask again, and the buffer path reports any real failure with its own side and text. The flag is reset in TryOpen on every open. After a kernel copy I flush if autoFlush_ is set. The OpenNewOutFile comment also needs to say that a locked stale file is not deleted and that the new file carries a lock.

Tests should cover several things. When the kernel copy works, the buffer is never requested. When it is refused part-way, for example across file systems or with a pipe, the byte count is still exact. A short source raises 45605 on the source. A full destination raises 45606. FileLen(st) agrees with FileLen().